On high-DPI screens, off-screen bitmaps that are painted and then copied to a window hold only one pixel per logical unit, so what is drawn on them looks blurry once scaled up. A bitmap should be able to carry a pixel ratio while Width and Height stay in logical units. That way buffered drawing keeps the screen's physical detail.

Today TBitmap's Width and Height return FImage.raster.width and height directly, and Resize allocates exactly width × height pixels. It checks width * height against kMaxBitmapPixels and copies the overlapping rows into the new raster. GdiBitmap already has a scale, and top-level paint buffers are probably moving to the screen's ratio. A TBitmap that is used as a back buffer should follow that ratio, so I want a pixel ratio on the bitmap. Callers keep working in logical sizes, and Width and Height are derived from the raster extent and the scale. I fold Resize into a Reallocate that takes the ratio. It scales both edges with ScaleEdge and checks each edge as well as the product against kMaxBitmapPixels.

When the ratio changes, the old pixels would land in the wrong places, so I keep pixels only on a plain resize and clear to white otherwise. SetRaster takes its raster at a ratio of 1. Setting a ratio equal to the current one after UsablePixelRatio is a no-op. SetMonochrome's conversion must carry the scale across. Tests should check these points:
- a change of ratio keeps Width and Height,
- the raster grows by the ratio,
- a resize at a ratio keeps the overlapping pixels,
- the limits throw EOutOfResources.